When a 1-D NumPy array of a dtype that is not read from the buffer (complex, for example) is passed in, its items convert differently from the items that iterating the array in Python yields. A complex array fails where the same values taken from the array succeed. Items should convert exactly as those iterated values do, so that results stay consistent with Python semantics.

`for_each_array_item` fetches each element with `PyArray_GETITEM`, which returns builtin Python objects rather than NumPy scalars. For a complex array that means a Python `complex`, and converting that to float fails. Iterating the array in Python yields a NumPy complex scalar instead, which has its own float conversion. So the C++ path disagrees with what a user sees from `for x in array`. The cause is simply which object stands for the element.

I switch to `PyArray_Scalar` on `PyArray_GETPTR1(array, i)` with the array's descr, passing the array as the base. That yields the same NumPy scalar as iteration, and for object arrays it returns the stored object itself. The per-item failure handling and the `PyRef` ownership stay as they are. A test should check that a complex array's items convert the same way as the items of `list(array)`, and that object arrays still hand through their original objects.